When the excel measurement record has no room left, new rows are lost without a word. This happens when its rows reach the sheet's last row, or when the workbook holds nearly all the cells a workbook can. Worse, a session that overfills the workbook can end in a refused save and lose every row written since opening. The wanted behaviour: a row that cannot fit is refused and reported once with a clear message telling the operator to start a new record file, and the caller learns it was not written. Opening a record that is already full fails with that message, and rows written earlier are kept.

Today ExcelRecOpenWorkbook opens the file unless it is already open and selects sheet 1. It sets alignment and column widths, then reads GetLastRow and either writes the header or continues after the last row. ExcelRecWriteRow only checks that a record is open. It then writes five integers into row g_nExcelRow and advances it. Nothing stops g_nExcelRow from passing xlsx::kMaxRow, and nothing stops the workbook from going beyond xlsx::kMaxCells. MeExcel now refuses a new cell when none is left, and CellsLeft reports the remaining room. So a row written into a full record would partly or silently not land. Before that refusal existed, the save itself would fail and take the whole session's rows with it.

In the writer I check before touching any cell: if row > xlsx::kMaxRow or CellsLeft() < kRowCells (five, one per column), nothing is written. Checking the whole row up front avoids half-written rows, which per-cell refusals would give. The message should appear once per opening, not once per measurement, so I keep a g_fullReported atomic and log kRecordFull only on the first exchange. I reset that flag whenever a workbook is opened. The function changes from void to bool so callers can tell a written row from a dropped one. The header comment must say this, and callers probably need a look.

In the opener I move the GetLastRow call up ahead of the layout calls. If last >= kMaxRow or fewer than five cells remain, the open fails. What happens next depends on whether the record was already open. If it was, the rows written this session should be saved, so I call ExcelRecCloseWorkbook. If I just opened the file, saving it would rewrite the file for nothing, so I let it go with a new MeExcel::Discard and clear g_bExcelRecOpen. Discard is the release part of Close split out, and Close then calls it. In both cases I log kRecordFull and then the usual kOpenFailed, and return 1. The check must come before SetAlignment and SetColumnWidth, so a file just opened is left byte for byte as it was.

Edge cases. A record whose last used row is kMaxRow - 1 still opens with g_nExcelRow at kMaxRow. The next row goes into the sheet's last row without any message. Only the row after that is refused. The cell limit counts every cell of a merged area, which MeExcel handles. Here I only compare against the five cells a row needs.

Tests should cover these cases. A file with data at kMaxRow - 1 opens, takes exactly one row, and then logs kFull exactly once across two further writes. Reopening it while open logs kFull then kFailed, leaves it closed, and keeps the saved rows, including the last row's values. Opening it from closed fails the same way and leaves the file's bytes unchanged. Writing with nothing open does nothing. A workbook with a large merged area leaving seven cells accepts one row and then refuses the next with the same message.